The Marisk probe has two level modes that measure from a reference: depth to water and surface elevation. Both should accept a new level reference. Today the tests only establish that a reference is refused outside those modes. Nothing shows that surface elevation takes one, or that switching modes on a connected probe takes effect at once without reconnecting. We want those behaviours pinned down the same way as for the Stilo logger, so a cached mode or a mode left out of the check cannot slip through unnoticed. The cases to cover are: a reference is refused with no register writes after switching back to depth of the probe, and out-of-range mode words read as depth of the probe.

The existing Marisk test, TheLevelReferenceOnlyInTheModesThatMeasureFromIt, sets the level-mode register and checks that ReadLevelMode reports 3 for it. It says little about surface elevation or about a mode changed through SetLevelMode on a live sensor. The constants in the file name only depth of the probe (3) and depth to water (4). So surface elevation, mode word 5, has no name of its own, and I add one next to the others. The Stilo tests are gaining the same scenario, and I want the Marisk sensor held to the identical contract.

The risk I want to guard against is that the sensor decides whether a reference is allowed from a mode it remembered at connect time, or from a check that recognises only depth to water. Either mistake would make a user who just switched modes see a wrong refusal or a wrong acceptance. Whether the current Marisk code actually does either still needs a look when I run the new test. The test itself states the wanted behaviour regardless.

For each referenced mode, the test does the following:
- Start the sonde in depth of the probe, switch with SetLevelMode, and confirm ReadLevelMode returns the new mode.
- Set a reference of 1.75 and check that the simulated register holds exactly that value.
- Check that the log gains exactly one USERNOTE_CALIBRATE_SET_NEW_LEVEL_REF note.
- Switch back to depth of the probe, mark, and expect SetLevelReference(2.0) to return ADAPTER_E_INVALID_PARAMETER with no writes since the mark.

The no-write check matters because a refusal that still touches the probe would be worse than one that fails cleanly. SCOPED_TRACE on the mode keeps failures readable across both iterations.

I also cover a probe found already in surface-elevation mode. It should take a reference of 12.5 straight away. Then I poke raw mode words directly into the register: 3, 4 and 5 must read as themselves, and the words just outside that range, 2 and 6, must read as depth of the probe. That fixes both bounds of the accepted range, not just one.